The group-name helpers are declared in the main form's header, and the "tick exactly these groups" step sits privately inside the form's code. They are really about the group list, not the window. Meanwhile, the group store's "All shortcuts" action has its own hand-written unticking and case-insensitive search loops. The helpers should live with the group store so that the store and the form share one definition of finding and ticking groups by name.

Today `GroupStore::AllShortcuts` clears every tick up front. It then collects desktop shortcuts, rebuilds from the repository listing inside a try block, and finally walks the list comparing names with `SameTextNoCase` against `AllShortcutsGroup`, ticking the first match. The main form already has `TickExactly`, which does the same "untick all, tick the named ones" job, plus `FindGroup` and `FirstUnknownGroup`. Those sit in the form's source and header, so the store can't reach them without depending on the UI. Moving all three into the group store module and declaring them in its header, next to `ApplyOutcome`, puts them where both sides can use them. The form's header then drops the declarations and `<cstddef>`. Its source drops the definitions and the `CompareText` include, which should only be dropped if nothing else there still uses it.

With that in place, `AllShortcuts` becomes a single `TickExactly(groups, {AllShortcutsGroup})` at the end. The up-front untick goes away, since `TickExactly` clears every tick itself. One difference to watch: the old loop stopped at the first match, while `TickExactly` calls `FindGroup`, which also returns the first match, so only one entry gets ticked either way. A test should check that after `AllShortcuts` exactly one group is ticked, whatever the letter case of its name. It should also check that an unknown name leaves everything unticked, and that `FirstUnknownGroup` returns the right index or nullopt.